In the stress test review window, the heart-rate line on the time graph and on the heart-rate-over-load graph skips rows that have no beat and joins the measured rows on either side. That draws a line across a stretch where no heart rate was recorded, which misleads the reader. The live graph does not do this: it breaks the line at such rows. Both review graphs should do the same. Each run of measured rows should be its own line, and a single measured row on its own should appear as a point.

Right now `timeGraph()` walks `hrTrend`. It skips any row for which `StressEngine::measured` is false and appends each measured row to the single list `g.hr` at (k + 1) * 10 / 60 minutes. `hrLoadGraph()` does the same over the interpolated load. It puts every measured `hrAt(j - 1)` into one `g.points` list at the interpolated wattage. Because the skipped rows leave no trace in the list, the chart draws one series straight across them.

The data has to carry the breaks. Setting skipped rows to NaN or to zero would mean the chart code has to know about a sentinel, and zero would plot a false drop. Instead I'll change both graph structs to hold a list of lines: `hr` becomes a `QList<QList<QPointF>>` and `points` becomes `lines`. In each loop I keep a `gap` flag that starts true and is set whenever an unmeasured row turns up. When the next measured row arrives, `std::exchange(gap, false)` opens a new inner list, and the point goes onto `last()`. Since the flag starts true, the first run opens its own list, and a trace with no measured rows gives an empty outer list. In `hrLoadGraph` the flag lives outside the load-segment loop, so a run that carries on across a load change stays one line. `highestHr` and `d` still grow only from measured values. The window code then has to add one series per line and show points only when a line holds a single point, and the existing tests move to the nested shape.

A test should feed a trend like 90, 0, 100, 110, 0, 0, 120 and check three lines of one, two and one points, with their x positions on both graphs. The window test should count the series and check that points are visible only on the single-point lines.